Every time a text line reveals another step, the whole line is marked as changed and gets repainted, even though only the newly revealed characters, and the ruby over them, look any different. A reveal that moves forward should only mark what its new steps add. That keeps redraw work small while text is typed out.

Right now setVisibleCount calls markOwnPaint whenever the visible count changes, so each new step dirties the whole line. Yet drawing a reveal only shows more of textures that were already rendered. So when the line was partly visible before and now shows more steps, or is now shown whole, I can mark just the base text between where the old count ends and where the new count ends. I also mark the full ruby box of each segment those steps touch, since ruby is placed and drawn per segment. Going back to fewer steps, or starting from the line shown whole, still goes through markOwnPaint. Those cases take pixels away, so they aren't growth.

The rectangles come from the same geometry drawSegment uses. That means the piece x, baseWidth, CellFraction for a partial segment, and the ruby offset with its scale. Each edge gets the one-pixel margin that paintExtent has. If the area ends up empty, nothing gets marked. A test should reveal step by step and check two things: the marked area covers exactly the new base span plus that segment's ruby, and a step backward still marks the whole line.